Each benchmark program carries its own private copy of the timing code. There is a best-of-three timer in the archive benchmark, a single-shot timer plus an alternating ours-versus-peer comparison in the trace-log benchmark, and yet another best-of-three timer and alternating comparison in the zip benchmark. These copies differ slightly in signature and behaviour. That makes results harder to compare across benchmarks, and a fix to the method has to be made in three places. The benchmarks should all time their work the same way, from one place.

In this file, `Seconds` takes a `std::function<void()>`, runs it three times with `std::chrono::steady_clock`, and returns the smallest elapsed time. `RunOurs` and `RunBoost` call it for both the write pass and the read pass. The zip benchmark has an almost identical `Best`, which also takes an optional untimed prepare step. The trace-log benchmark has a one-shot `Time` and a `Compare` that alternates ours and peer over five rounds. The zip benchmark's `Alternate` does the same thing with prepare steps and returns a `Versus` holding the best rounds and the median ratio. The logic is duplicated, so I am moving it into a shared header, `BenchTiming.h`, under a `kstbench` namespace.

For this file the replacement is direct. Every `Seconds(...)` call becomes `kstbench::Best(...)`. The local helper goes away, and so do the `<algorithm>`, `<chrono>` and `<functional>` includes it alone needed. `<vector>`, `<string>` and `<fstream>` stay because the data and the boost streams still use them. The lambdas capture by reference and return nothing, so they should convert to whatever the shared `Best` accepts. I keep the name `Best` rather than `Seconds`, because in the shared header a plain single-run timer is the one that reads naturally as `kstbench::Seconds`, and the trace-log benchmark uses it that way.

The callers in the zip benchmark pass arguments in a new order: the ours work, then the peer work, then the two clean-ups. So the shared `Alternate` probably takes the bodies before the prepare steps, with the prepare steps as optional trailing arguments so the trace-log `Compare` can pass just two works. Its `Compare` signature also needs to take the shared work type.

The timing numbers for this file should not change. It is still best of three, with no prepare step. A quick check is that each benchmark still builds and prints the same columns.